The helper that builds a 32-bit top-down DIB section, and hands back its pixel pointer, is private to this image source file, sitting in an anonymous namespace. Other parts of the project now need the same kind of bitmap, and they should not each copy the BITMAPINFO setup. The helper should be reachable from outside this file. It should keep exactly the same behaviour, including a null pixel pointer when creation fails, so every caller gets identical bitmaps.

Right now CreateTopDownDib sits in the anonymous namespace near the top of the file, next to the bitmap-header parsing helpers. It fills a BITMAPINFO with the given width, a negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection and writes the bits pointer through the out-parameter. When the bitmap handle is null it writes nullptr instead. Because of internal linkage, nothing outside this translation unit can call it.

I want to give the function external linkage and keep its body unchanged. I'll move it out of the anonymous namespace to the end of the file, after TAlphaImage::StretchDraw. I'm not changing the signature or turning it into a member of TAlphaImage. It has nothing to do with alpha image state, and other callers probably want a plain free function. It still needs a declaration in the matching header so other files can use it. I have to check that header's namespace so the declaration and the definition agree. I also need a look at whether any code earlier in this file calls the helper before that point. If it does, the header declaration has to be visible from the include at the top. Otherwise that code will fail to compile.

The behaviour to keep is simple. A test should create a small DIB and check three things: the handle is non-null, the pixel pointer is non-null, and the first row written lands at the top. A failed creation, for example with an invalid size, should give a null handle and a null pixel pointer.